The filter designer's response plots break down when the plot widget gets narrow. The frequency-axis caption, "周波数 [Hz]（44100 Hz でサンプリング）", is drawn as a single line, so once it is wider than its pane it gets cut off or runs out of its room. In a tall, narrow panel, the time and frequency plots are still squeezed side by side and become too thin to read. When the caption does not fit, it should break before its bracket onto a second line. A tall, narrow plot widget should put the frequency response below the time response, with the pointer read-out still working in the lower plot.

Today the caption goes under the plot on one line, centred, or centred under the whole pane when it is wider than the plot. Nothing breaks it into lines, so it has no room to go but past its pane. The title helper also draws at a fixed top of 4 pixels and takes only the pane's left and right edges. That works only while every pane starts at the top of the widget, so putting one plot under the other would overlap the two titles. I change the title helper to take the pane's rectangle and place the title relative to `pane.top()`. I add a caption wrapper that returns lines for the painter to draw.

The caption's structure says where it should break. If I relied on `Qt::TextWordWrap` alone, the painter would break at an ASCII space, for example inside "44100 Hz", and the bracketed note would be torn apart. So the wrapper first tries a break before a full-width opening bracket (U+FF08) or after a full-width space (U+3000). It tries positions from the right and keeps the rightmost break whose left part still fits. Only if no such break exists does it fall back to breaking between words. A piece that is still too wide, or a caption with no break at all, is left to the painter's own wrap rather than looping forever.

Stacking is a separate decision from wrapping. A widget that is short and wide keeps the panes side by side. One that is tall and narrow stacks them, and I expose `Stacked()`, `ImpulseRect()` and `MagnitudeRect()` so tests can check the layout. The hover read-out has to find the plot from the magnitude rectangle wherever it now sits, not from an assumed left-to-right order. Checking what a plot paints needs the text-capturing paint engine that one GUI test currently keeps to itself. That helper probably belongs in the shared test support, as `DrawnTexts` and `DrawnProblems`, so this test and the panel tests can both use it.

The test sizes the widget so the frequency pane leaves the caption only about nine tenths of its width. At that size the plots are still side by side, so the caption has to break without stacking. The painter emits the text in runs, one per script, each in its own font, so a single drawn line comes back as several pieces. I sort the runs by their left edge and join a run onto a line when it starts within 3 pixels of that line's right end and within 5 pixels of its top. This needs `<algorithm>` for the sort. The joined lines must include exactly "周波数 [Hz]" and the bracketed remainder, and `DrawnProblems` must report nothing cut off.

At 420 by 640 the widget must stack, with the magnitude plot below the impulse plot. Each plot must be more than 300 pixels wide and more than 60 tall, and again nothing may be cut. Moving the pointer to the centre of the lower plot must produce a read-out containing " Hz". Resizing to 900 by 300 must return the plots to side by side.